The video view calls the system keep-screen-on acquire or release on every controller notification. Notifications arrive with each playback position change, so this happens continuously during playback. The screen should still stay awake while playing and be released when stopped, but the system should only be asked when the playing state actually changes.

Right now AppVideoView::onValue reads the controller's value and calls SystemInterface::acquireKeepScreenOn when isPlaying is true, and releaseKeepScreenOn otherwise, every time it runs. Position updates drive onValue constantly, so during playback acquire is repeated over and over, and while paused release is repeated too. That is wasted work. It may also misbehave if the platform side counts acquisitions, which still needs a look. The fix is to remember the last state handed to the system and only call in on a transition.

I hold that state as std::optional<bool> in the header rather than a plain bool. With a bool defaulting to false, a first notification that is not playing would be skipped, so no release would be sent for it. The optional makes the first notification always call through, whichever state it carries. The early return when m_controller is null leaves the stored state untouched.

A test should check three things:
- Repeated notifications with the same isPlaying produce exactly one system call.
- Each toggle produces one acquire or one release.
- The very first notification always calls through, even when it reports not playing.